When the headless run ends while a camera read hangs, the process skips the normal shutdown of statics at once and exits. That is wrong when the read comes back a moment later. The fix should give such a stuck read a short moment to return. If it does, the process ends normally. If it does not, the process logs that a camera read was abandoned and then exits without the statics.

Today RunHeadless records session->WorkerLeftBehind() before Dispose. After the settings message it calls _Exit(0) if that flag is set or if WorkersLeftBehind() is above zero. The check is instant, so a read that returns a few milliseconds later still forces the abrupt exit. The model is also changing around this code. The camera is now read by a reader of its own, not by the worker, and the accessors become ReadLeftBehind and ThreadsLeftBehind. The left-behind thing may be a camera read or a worker stuck in a device, so the old per-session flag no longer describes it.

I will drop the per-session check and wait with TrackingSession::WaitForThreadsLeftBehind, using a new leftBehindGrace of 1000 ms. The GUI main uses the same one-second wait, so the two stay consistent. Only when the wait fails do I log "a camera read has not returned; ending without it", flush, and _Exit(0). The tests should check that a lifted stall lets the wait succeed and the count go back to its earlier value, and that a permanent stall still ends the process.